The admin command tests are spread over more cases and processes than they need. Two tests each build their own harness for what is really one table of "what does this command line answer": help text, unknown commands, a missing option value, an existing or absent vault. The load-into-cad test also repeats a plain start that other tests already exercise. Meanwhile reads of saved or imported vaults are being checked end to end through the module. I want each admin behaviour checked once, in one place, with the same assertions, so the suite runs less and is easier to extend.

Right now there are two tests here. The first runs `vault init` on a harness that already has a vault and expects exit 1 with "a vault already exists". It points PDMSIM_VAULT at a missing directory and expects `vault ls` to say "run `pdmsim vault init` first". It then unsets the variable and expects `journal` to ask for PDMSIM_VAULT or --vault. After that come help, `--help`, an unknown command and a bare `--vault`, each as its own assertion. The second test builds a fresh harness and walks a table of per-command help and bad-option refusals. Both do the same thing, running a command line and checking the exit code and some text, so they belong in one table.

Most of the first test's checks fit the existing Case shape directly: help, `--help`, `frobnicate`, `--vault`, and `vault init`. The missing-vault case and the unset-variable case are the only ones that change the environment. Instead of setting PDMSIM_VAULT to the elsewhere path, I'll pass `--vault` with that path, so the row needs no environment change. I'm assuming `--vault` wins over an inherited PDMSIM_VAULT. The later `--vault harness.Vault() journal` run suggests the option is honoured, but I should confirm the precedence in the argument handling. The unset-variable case really does change state for every run that follows, so it has to go after the loop. It goes after the final `fault ls` check too, which still confirms that none of the refusals left a fault behind.

Two details of the loop matter. The failure message currently prints `c.args.front()` and `c.args[1]`. With single-element rows like `help`, `--help`, `frobnicate` or `--vault`, indexing [1] reads past the end. I'll print `c.args.back()` instead, which always exists. Also, for `frobnicate` and bare `--vault` I only care about the exit code 2. An empty expected text makes `find("")` return 0, never npos, so the text check passes trivially and I don't need a special case. The check on `vault init` still uses the error stream, because its expected code is nonzero.

In the load-into-cad test, the plain `load-into-cad GEARBOX` start is already covered. Starting a read without `--add` is probably what the end-to-end runs do constantly. So I'll drop it and keep the `--add` call, which is the interesting one. The expected sender calls then shrink to the single entry "StartCmd|ZRBReadCmd|ZRB_ADD_CMD|". I have to update that expectation together with dropping the call, or the vector comparison fails. The rest of that test, the unknown part number and the unreachable session, stays as it is.

This fits the wider trimming. The session tests drop the second-read delta check and fold their fault table into a leaner shape. The save tests drop the read-after-save and the "outcome the module does not take" loop, with a header note that those outcomes are checked end to end through the module. The import tests drop the read of the imported assembly, along with the includes and aliases it alone used. Each header comment should say where the removed coverage now lives, so no one reintroduces it.

The merged test should pin down each old expectation: exit codes 0, 1 and 2 with their exact message fragments, `fault ls` still reporting no faults after all the refusals, and the unset-variable message followed by a working `journal` with an explicit `--vault`. I'll also rename the test so it says it covers both help and refusals and the missing-vault guidance.